The lockbox command-line tests only ever give the passphrase through a pipe, so nothing checks what happens when a person types it at a real terminal. On a terminal the passphrase to encrypt with should be asked twice, with the input hidden. If the two entries differ, including when the second is empty, nothing may be written, the program should say so and exit with status 1. Decrypting should ask once. A typo at the prompt must not silently lock a file under a passphrase nobody knows, so this behaviour needs a test that guards it.

Every existing case in this test class runs the program through the `lockbox` helper, which hands the passphrase over on standard input as a pipe. That tests the one-prompt path. It cannot reach whatever the program does once it sees that standard input is a terminal, and that is where the confirmation prompt and the hidden echo live. To test that path I have to give the child a real terminal on standard input. QProcess's own stdin channel is a pipe by default, so the helper cannot be reused as it is.

I plan to open a pseudo-terminal in the test itself with `posix_openpt`, `grantpt` and `unlockpt`, and take the slave's name from `ptsname`. A child process modifier opens that slave with O_NOCTTY and duplicates it onto STDIN_FILENO. If either step fails, the child calls `_exit(125)` so the failure is plain to see rather than falling back to a pipe. Standard error stays a pipe, so I can read the prompts from it. A scope guard closes the master on every exit path. I prefer this to running the program under an outside tool that fakes a terminal, because it adds no dependency and keeps control of the timing in the test.

Timing is the delicate part. The program probably throws away anything typed before it turns echo off, as password readers usually do. If I write all the lines up front, they can vanish and the test hangs or flakes. So for each line I wait with QTRY_VERIFY2 until two things hold: the number of "Passphrase" prompts seen so far on standard error is greater than the line's index, and `tcgetattr` on the master reports ECHO cleared. Only then do I write that one line, and I check that the whole line was written. The terminal settings are shared between master and slave, which is why I can read them from the master.

The data rows cover four cases. Two equal passphrases on encrypt exit 0, print "Encryption done." and write out.lmc. Two that differ only in case exit 1 with "The passphrases differ: nothing was encrypted." and write nothing. A second entry that is empty also counts as differing. Decrypting good.lmc asks once and writes out.txt, and good.lmc is first made through the ordinary pipe path with the same phrase.

After the process finishes, which I allow up to 60000 ms, I check the exit code and the expected message. I check that "Passphrase" appears exactly as many times as lines were typed, and that "Passphrase again: " appears one fewer time. That pins down that decrypt never asks for confirmation and encrypt asks for it exactly once. I also check that out.lmc and out.txt exist only where the row names them, so a mismatch leaves no partial file behind.

A file that exists is not proof the right passphrase was used. So when out.lmc is written, I decrypt it through the pipe helper with "pass word" and compare back.txt with `pattern(70000)`, which is probably what plain.txt holds from the fixture. This needs `<termios.h>`, `<fcntl.h>`, `<cstdlib>` and QScopeGuard included, and the new slot pair declared.